The structure check always treats the catalog as an SQLite file. Now that a catalog can live on a database server, the check writes its statements in the wrong SQL dialect there. It should use the dialect of the engine the query is actually connected to, so that server catalogs get checked and upgraded correctly.

DatabaseStructure::Check builds its steps with a Run callback that executes lines quietly through the query. It then fixes steps.SqlDialect to EngineConnection::Dialect::Sqlite before handing off to CheckWith. That was fine while TDatabase only opened the file. Now TDatabase can open a server connection when Server is set, so the hard-coded dialect is wrong for those catalogs. The engine already knows its own dialect. I'll look up the connection by query.DatabaseName through TDatabase::Connected, take its Handle(), and ask the engine for SqlDialect(). I'm not adding a separate flag derived from OnServer(), because that would duplicate what the engine can tell me directly.

Edge cases come next. Handle() is nullptr while the connection is closed, and Connected may throw when there is no connection at all. In both cases I keep the Sqlite default and swallow the exception, since every step fails quietly anyway. I need to include TDatabase.h. A test should check that a server-backed query gets the server dialect and that an unconnected one still falls back to Sqlite without throwing.